The test fixture's small keyboard helpers take far more lines than they say. Answer, which types keys at the check button and then presses Return, fills five lines. I want it as short as its neighbours so the fixture reads at a glance, with the same behaviour for every test that uses it.

Answer is a trivial wrapper: it calls Type(keys), which sends keyClicks to form1().Befehl11, and then keyClick with Qt::Key_Return on the same control. Its one-line neighbour Type shows the style I want, and the test files are being tightened the same way, with fetches put on one line and columns on two. I could write it as a one-line block with two statements. Instead I join the two calls with the comma operator so the body is a single expression. Both operands are void, which the built-in comma accepts. The left side is fully evaluated before the right, so the Enter still comes after every typed character and the order of events does not change. There are no overloads or return values to worry about.

Nothing else in the fixture has to change. Keys and the comment describing the child's keyboard stay as they are. No new test is needed. The existing tests that answer through this helper should keep passing, and that confirms the keys still reach Befehl11 followed by one Return.